Claiming the instance strips group and other rights from whatever folder sits at the per-user data folder's name, and it follows a link to get there. Some users point that name at a folder they share with a team. Today the first start quietly takes that shared folder away from the team. The per-user folder this program made, or an older version made, should still be made private. A folder reached through a link should keep its rights and its contents. The instance lock must hold there just the same.

InstanceLock::tryLock opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which follows a link at the path. It then fstats the descriptor. If the owner is the effective user and any of the 077 bits are set, it fchmods the mode down to mode & ~077 & 07777. So a team folder behind a link at AppDataFolder() ends up private to its owner. That breaks the team's access, even though the program only wanted to keep its own settings folder from being opened by others.

I want the decision tied to the descriptor that gets locked, not to a separate check. Running lstat before open would leave a gap in which the path could change. So I first open with O_NOFOLLOW added. If that succeeds, the folder is our own and may be tightened. If it fails with ELOOP, or ENOTDIR (probably what some systems report for a link under O_DIRECTORY), I open again without O_NOFOLLOW and lock that folder but leave its rights alone. Any other failure still returns false as before. Skipping the lock for a linked folder is not an option, because two starts must still exclude each other. The comment on tryLock in the header needs to say that a linked folder keeps its rights.

The test should pin down two cases, both set up with mode 02775 and a file inside. First, the folder itself with no link: after the claim the mode reads 02700, so the setgid bit stays. Second, a link to a team folder: after the claim the mode stays 02775. In both cases the file is still there. A second InstanceLock on the real path reports HeldElsewhere, which shows the lock holds through the link.